The window's record of what is saved is kept in scattered fields, and it drifts from the truth. After the design's other save, WriteToFile, closing still asks about unsaved changes. A read or write given another file name leaves later saves checking a different file. A save the system could not confirm counts as saved when the table matches what was last loaded. Closing should ask again after an unconfirmed save. It should ask nothing after any save or clear that recorded the file. A save on closing should behave exactly like the "Записать в файл" button: same question about another program's file, same listing.

Today TForm1 tracks three things by hand. Unchanged_ is a copy of the table as last loaded or saved. FileSeen_ is the identity of the items file as last read or written. ItemsFileName() is the one fixed path. HasUnsavedChanges is a memcmp of ItemTable against Unchanged_. Each entry point updates these its own way, and some forget. WriteToFile sets FileSeen_ but never Unchanged_, so closing after it asks a needless question. ClearFile updates FileSeen_ only, and Button2Click patches Unchanged_ afterwards. ReadFromFile and WriteToFile take a FileName, but the next button save still checks and writes ItemsFileName().

The unconfirmed save is the subtle case. BWtiteClick catches EUnconfirmedSave, stores the new identity in FileSeen_, relists and rethrows. It leaves Unchanged_ alone, so the memcmp reports a change only if the table already differed. If it didn't, an unconfirmed save looks like nothing pending. The rule I want is different: unsaved means the table differs from what was last loaded or saved, or the last save was unconfirmed.

I will move all of this into one editing session object that owns the table reference, the file name, the last loaded or saved table and the file seen. It lives in the item_base layer, and ItemsFileName() moves there with it. ReadFromFile and WriteToFile will set the session's file name and then read or write. ClearFile will empty the table as well as the file, and its comment has to say so. Button2Click then needs no bookkeeping of its own. HasUnsavedChanges just forwards to the session. I could instead keep the fields and add an "unconfirmed" flag plus the missing assignments. But that spreads the same rule over more handlers, and the file-name mismatch would remain.

The save with its retry loop also moves into the session. Asking about overwriting and clearing Memo1 are UI concerns, so I pass them in as callbacks. Memo1 should be cleared only once the write actually begins. It is refilled with the saved listing whenever the question is asked after it was cleared, including when the file changes again between the look and the lock. The listing is captured once per clear, so a repeated question still shows it. SaveBase returns false when the user declines. It relists via Button1Click after success and also before rethrowing EUnconfirmedSave, because the new base is in place either way. BWtiteClick simply calls it.

closeEvent must stop inferring success from HasUnsavedChanges after clicking the button. It will run SaveBase through RunGuarded and accept the close only on DoNotWrite or a true return. A declined overwrite keeps the window, the change and the other program's file. An error keeps the window and shows its box. An unconfirmed save throws, so the window stays, and the next close asks again. That is the behaviour the new comment describes. I still need to check that RunGuarded shows the error the same way the button's Guarded handler does.

Tests should pin down four things. First, a save on closing over another program's file asks the overwrite question. "Отмена" keeps the window, the file's bytes and the listing, and "Записать поверх" then closes with the expected bytes and no messages. Second, an unconfirmed save, forced by failing the folder fsync, is asked about again. The window stays while the sync fails and closes once a save is confirmed, with no overwrite question in between. Third, closing asks nothing after WriteToFile or after the hidden clear. Fourth, the existing close tests should still pass unchanged.